The rule that a digit box holds at most 2 (anything above becomes "2", anything else stays as typed) lives only inside the window code. That makes it hard to test on its own. The rule should be checkable without building any widgets, and it should behave exactly as it does today.

Right now `limitDigitCount` in the window file reads the box's text and runs `Numbers::leadingNumber` on it. If the result is greater than a file-local `largestDigitCount` of 2, it sets the text to "2". So the decision is tied to a QLineEdit and can't be exercised without one. I'm moving the decision into `SheetPlanner` as a pure function from text to text, along with the constant and the `Numbers` dependency. The window then keeps only the widget part: it compares the result with the current text and calls `setText` only when they differ. This keeps the existing "only touch it when above 2" behaviour and avoids a needless rewrite that could probably disturb the cursor.

With the threshold and the dependency gone from the window, its numbers include goes too. A test should pin down these cases: "3" and larger values become "2", and "2", "0" and "1" come back unchanged. It should also cover text whose leading number is above 2 but has trailing characters, and non-numeric or empty text, which should probably come back as typed; whether it does depends on what `leadingNumber` returns for them.